The still-frame racer renderer falls out of step with the live views once the car gets airborne or the camera sits near scenery. Today it leaves out a solid prop only when the camera's eye is inside its box. A building, beacon, rail or ramp standing between the eye and the car, or around the car, still fills the frame with a flat wall. The scenery base also follows the car's height, so a jumping car lifts the world with it. The still frame should show what the live views show: the car riding a ramp's slope above fixed ground, with nothing blocking the line of sight to it, and a shadow under it in the air.

Right now `DrawList::add_solid` takes the camera's eye and drops a prop only when `prop_holds_eye` says the eye is inside its (clearance-widened) box. That covers one case: the camera pushed into a wall. It misses the camera behind a building with the car on the far side, and the car itself parked inside a box. Both end in one flat colour. The frame renderer also sets the base height `b` to `racer.car.y`, so the ground, road, plots and furniture all move with the car. A car on a jump would look glued to the ground instead of flying over it. The car model is placed at the raw `racer.car.y`, which ignores the ramp slope the live views ride on.

The shared scene code now offers a `SceneViewer` (eye plus car middle) and `prop_blocks_view`. The second is a segment-against-box test that counts the eye in the box, the car in the box, or the box between them. I'll switch `add_solid` to take a `SceneViewer` and use that test. I'll store the viewer in `FrameLook` so `add_placed` and the direct calls for plots, furniture and the goal beacon all use the same one. Widening the eye check for each call would only copy the shared logic. A single viewer also keeps the still frame and the live views deciding the same way.

The car's shown height has to be settled before the viewer exists, because the viewer's car point depends on it. I'll get the ramps in reach once with `racer_ramps_in_reach` and take `shown_car(racer, ramps, gravity).y` using a default `GroundVehicleTuning`. That `car_y` feeds the viewer and the car model. `b` becomes `SCENE_GROUND_HEIGHT`, so the world stays put. The same `ramps` vector then goes to `racer_ramp_placements(ramps, b, look.viewer)`. That replaces the hand-built wedge placements, with their own turned TRS and `RAMP_COLOR`. The ramps keep going through the non-solid path. The air over a slope lies inside the wedge's box, so dropping a ramp would be wrong. The shared placement code instead makes a blocking wedge see-through.

Rails are one long mesh, so they can't be dropped per prop. I'll copy `route.rails` and find the quads in the view's way with `rails_in_view`. Those quads get sunk out of sight with `sink_rail_quads` before the strip mesh is built. This makes a car riding a kerb, or an eye at one, see past the barrier, the way rails by ramps are already sunk. The local `height` float shadows the frame's `height` inside that block. That's harmless, but worth watching.

For the airborne car I'll build a `CarState` copy with `y` set to `car_y` and pass it to `air_shadow_placement` with the ground base. When that returns a placement, I'll add an un-outlined prop of `air_shadow_mesh`. Cops and the extra car still use their own positions. I haven't checked whether they need the same ground-base treatment, and I should before calling this done.

Tests should pin down `box_blocks_view` on the quarter-turned tower with three cases: eye inside, car inside, and the tower squarely between them. Each should block, and a clear line beside the tower should not. A wedge should block only below its slope, not in the air over it. `rails_in_view` should pick a quad the car rides near and leave distant ones alone. A frame-level check should keep the ground at height 0 while the car is lifted on a ramp, with the shadow present only when the car is off the ground.